The "core" directory mixes two kinds of headers. Some are low-level shared utilities: globals, path tables, guards, logging, threads. Others are program-level machinery: the main window, the scene manager, frame timing, startup. They should be split so each layer's dependencies are clear. Every includer, this scene harness among them, must then build against the new layout.

This scene harness pulls six headers from "core/": frame_timer, globals, main_wnd, path_table, scene_manager and startup. In the reorganisation, globals and path_table are plain shared state and lookup tables, so they belong in a "base" layer. The frame timer, main window, scene manager and startup code drive the running program, so they belong in a "program" layer. The files are moving, so every include of the old paths has to be updated, or the build fails.

I could leave forwarding headers in "core/" to avoid touching every includer. But that would hide the split and let new code keep mixing the layers, so I'll change the includes directly. In this file that means globals and path_table move to "base/" and the other four move to "program/". I'll keep the include block alphabetical: the base headers go before "data/", and the program headers go after "platform/". The same rewrite is needed in the other files that include these headers. The harness tests and a full build should confirm nothing still points at "core/".